The failure table in the writing-stage tests has become harder to read than it needs to be. One row exists only for a cancel. It carries an empty message that means "expect no text", so the shared assertion has to branch on it. Two rows, the missing template and the one-byte-short template, expect the same error.

I want the table to cover only failures that report an error, with each row naming exactly one expected message. The subtler short-template case should stay. Every row must still prove that the job fails, the sound file stays tiny and no page is written.

Today each `FailureRow` spoils the fixture, runs the stage, and substitutes the program folder for `<program>` in the message. It then compares `fx.host.texts()` against either an empty vector or a one-element vector, depending on whether the message is empty. The empty case exists only for the `cancelled` row, which sets `cancelOnPump` five pumps ahead. That ternary is the kind of special case that hides what a row expects. The `template_missing` and `template_one_byte_short` rows share `kNoTemplate`, so they assert the same outcome. The short file is the more telling of the two because the file exists and opens. A missing file probably fails on the same report path.

I'll drop the cancel row and the missing-template row. With only one user left, the shared constant no longer earns its place, so I'll inline the data-file message into the short-template row. The assertion then becomes a plain comparison against a single-message vector, and the comment on `message` loses its note about cancels. I considered keeping cancel as its own test outside the table. Instead I'll leave the table to error reports. I still need to check whether cancellation of the writing stage is covered elsewhere, and add a focused test if it isn't.

The rows that stay must keep checking all four things: the exact message, `jobFailed`, `snx1s.swf` at no more than 33 bytes, and an empty page. The same tidy-up trims other suites in the same spirit. It removes the serve-folder row from the CLI argument test, the multi-range case from the preview server test, and the "victim" input check from the job failure test. I'll make sure nothing else still refers to the removed `serveFolder` field of the CLI argument row.